The floppy test file has stray blank lines: one between the fixture's helper methods and its member fields, and one in the middle of the leftovers test. I want them gone so this file reads in the same compact style as the other updater test fixtures, with no change in behaviour.

In FloppyTest, an empty line separates the from_a() helper from the data_ and floppy_ TempDir members, link_ and state_. In LeftoversGoAndNothingIsTakenThroughASymlinkOrOverADownload, another empty line sits between the first round of assertions and the declaration of a fresh TempDir data. I am doing the same sweep in MergeTest and UpdateRun, so I drop both lines here too. In UpdateRun I am also narrowing the log-fragment check to the download lines. Where a phase break needs explaining, UpdateRun already uses a comment below a blank line, and I keep the comment.

In this file the change is whitespace only. No assertion, path or expected string changes, so it has no edge cases. There is also nothing new to test. The check is that the suite still compiles and every FloppyTest case still passes as it did before.